The player's movement gives nothing for anything else to react to. Footstep, jump and landing sounds have no way to learn what the player just did. For each physics step, the game should expose three things: how far the player walked along the ground, whether a jump was actually taken, and how fast the player was falling when it landed. A held key against a wall should count as no walking. A reset into a pit should not register as a landing.

Today `step` ignores its `dt`. It asks the physics for contacts, overwrites `grounded`, and merges the win and game-over flags. It keeps nothing about motion. The key state says little about real movement, because against a wall a held key walks nowhere. So the walked distance has to come from the body's linear velocity, read before this step acts: the horizontal speed from x and z times `dt`. It should count only when the player was grounded both now and at the previous step, since a step that finds first contact is a landing, not a walk. Landing needs care. By the step that reports the contact, the body has usually already been stopped. So I remember the downward speed of the last airborne step and take the larger of that and the current `-velocity.y()` when the player goes from air to ground. While grounded, the remembered fall speed is zero. The jump flag clears early in every step that has input enabled and a camera, and is set in `jump()` only inside the branch that really changes the velocity. A refused jump, while already rising fast, is no jump.

The new public fields and the private fall speed belong in the header. `reset()` must zero the fall speed, or the first grounded step after respawning from a pit fall would report a hard landing. Tests should pin down several cases: a held key against a wall gives zero walked distance, the first touchdown reports the stored fall speed and zero walk, a refused jump leaves the flag false, and landing right after a reset reports zero. The sound code that reads these fields still needs writing or checking.